Today the register and memory windows can only select a hint tab by looking up the hint window through its window API. Other subsystems also reach guide actions through one shared bag of hooks. The guide subsystem should offer its actions as its own service entries: selecting a hint tab by name or index, showing the hint window, querying the tour, opening the tour list, and loading the navigation index. Callers then need no knowledge of the hint window. With nothing installed, every entry should do nothing.

At present `registerGuideWindows` adds the navigation and hint windows and sets only `app.hooks().loadNaviIndex`, which shows a progress message and loads the index into the shared `navi`. Tab selection goes through `existingAs<HintWindowApi>` on `frmHint`, with a `QString` argument. The core is moving from one `WindowHooks` struct to per-subsystem services (memory, board, guide), so I'm filling `app.services().guide` here. `selectHintTab` takes a `std::string_view`, so callers can pass plain literals. I convert it with `QString::fromUtf8(data, size)` and don't assume it is null-terminated. Both select entries look up the hint with `existingAs<FrmHint>` and do nothing when it is absent.

The hint window itself already ignores these calls while hidden, and the test checks that. `showHintWindow` uses `bringToFront`, so the window ends up shown, active and in front whether it was shown before or not. `tourShown` reports `isShown(frmNavigation)`, and `openTourList` forwards to `openTourList(app)`. The shell fakes and the registry test need updating too. Tests should pin the name-to-tab mapping, the ignored out-of-range index 9, the ignored calls while hidden, and that uninstalled entries are harmless, with `tourShown` returning false.